The victory screen shown when the campaign ends still prints the campaign's note, "Campaign:Vienna must fall or defeat is automatic", in the row meant for the reason. Once the game is over, that reminder is stale and hides why the game ended. At the end the row should read "The scenario has reached its conclusion date". The note still belongs there while the campaign goes on, for example when the player opens the victory screen mid-game. Both cases need test coverage, and the longer note must not collide with the other controls.

Right now TheVictoryScreenAtTheEndOfTheCampaign sets Game->Conclude to 14 July 1809, calls DateShow, and expects VictoryText18 to carry the campaign note. That expectation captures the bug: the reason row shows the note even though VictoryCheck has passed and the date has reached its end. A player at the end screen wants to know why it ended, not be reminded of a condition that no longer matters. So the row's text should depend on whether the game has ended. When it has, the row gives the conclusion-date reason. Otherwise the note stays. The screen-filling code elsewhere probably picks the note whenever the campaign has one, and that is where the switch belongs.

I am not dropping the note entirely, because mid-game it is still the most useful thing for that row. The test that pins the ongoing case is TheVictoryBarHoldsAnyScoreAndTheLabelTheExactOne. It opens the screen through VictoryBtnClick while play continues. In its score 999 case, which already saves the "victory_beyond" shot, I will expect VictoryText18 to hold the note. That case already exercises the screen at an extreme score, so it is a natural place to check the longest text too.

For the end-of-campaign test, I keep the same Conclude date, since it is a campaign that has a note. That way the test proves the ended game suppresses the note rather than passing merely because there is none. I update its comment to say so and expect the conclusion-date text. For the ongoing case I also add test::ExpectControlsFitApart on the same shot, because the note is long and must not overlap its neighbours. The other labels in the end-of-campaign test keep their current expectations.